Today playback of a truncated or corrupt audio file ends quietly at the bad spot, and nothing can tell that apart from reaching the real end. Callers need a way to learn that the data stopped short of the length the add-on reports, so they can warn the user.

TPlayback::Fill asks the decoder for frames and sets fEnded when Read returns zero or less. The add-on answers 0 both at the true end and on a frame it cannot decode, so Ended() alone is ambiguous. Only our own position can settle it. fFrame tracks where we are, and fInfo.frames holds the length the add-on reports. If the read comes back empty while fFrame is still below fInfo.frames, the file is damaged or shrank during playback. I record that in a new fDamaged flag next to fEnded and expose it through Damaged() in the header, with a comment that explains the zero-read ambiguity. I don't try to guess the cause from the decoder, because it gives no error code.

Seek clears fEnded, so it has to clear fDamaged too. Otherwise a later seek back into good data would still report damage. The constructor starts the flag at false.

Tests should cover three cases. A clean file read to the end reports ended and not damaged. A truncated file reports both. A seek after a damaged end clears the flag.